A help file named like "Руководство, часть 1.html" or "a;b.html" in a language module's [Help] section should resolve to exactly that file under help/, not to a name split at the comma or cut at the ';'. Separately, the module check over all program message numbers must tolerate numbers set aside as reserved, which carry no text.

The help-lookup table already covers plain names, names with spaces, shipped documents and missing keys. It does not cover the two characters that an INI reader like QSettings treats specially: a comma, which turns the value into a list, and a ';', which starts a comment. I am adding a row for each. One uses a Cyrillic name with ", " inside. The other uses "EN=a;b.html". Each row expects the whole value as the name, "help/" plus that value as the path, and no error. The comma row also checks that the blank after the comma and the non-ASCII text survive as written.

The message check loops from 10001 to kLastProgramMessage and requires a non-empty String(n) for every number. Some numbers in that range are now reserved, so I exempt them with the IsReservedMessageNumber predicate. I keep this check looser than the built-in catalogue test. That test demands the reverse, empty text for a reserved number. A language module, though, may still carry old text there, and that should not fail. Everything else in the loop and in the dialog harness stays as it is.